The chart control class carries everything at once: the off-screen chart and control bitmaps, the passes that compose the picture until event handlers stop asking for more, the quick refresh of just the chart area, and the "a repaint was asked for while composing" bookkeeping. That same bookkeeping is copied into Repaint, Paint and RefreshChartArea. This makes the class hard to read and easy to break. I want the rendering state and the compose logic to stand on their own, apart from the control. Painting, refreshing and deferred repaints must behave exactly as they do today.

Today TCustomGrafon owns m_composing, m_repaintAsked, m_chartImage and m_controlImage itself. Repaint, Paint and RefreshChartArea each open with the same block. If m_composing is set, they set m_repaintAsked and return. ComposeSettled runs ComposeControlImage inside a TFlagScope on m_composing, passing from 1 up to kMaxComposePasses. It stops as soon as a pass ends without m_repaintAsked being raised. RefreshChartArea redraws only the chart image under the same flag. It takes the request with std::exchange, blits the result, reports the changed rectangle, and falls back to a full Repaint if a handler asked for one.

My plan is to move this state and these three methods into a detail::TGrafonRenderer. The chart holds the renderer as m_renderer, and the renderer holds a reference back as m_chart. The renderer gets the flags and the bitmaps. The drawing primitives stay on the chart: RenderBackground, RenderDataToBitmap, DrawMouseTrace, ComposeOverlays, ResizeChartImage, RenderControlFrame, EndLoadingGuards, PaintPending, PaintIfPending, ScreenChanged, and the margins. The renderer calls them through m_chart, so it needs access to protected and private members. That probably means a friend declaration, which I still need to check in the header.

The repeated guard becomes one RepaintLater() on the renderer. It records the request when m_composing is set, and returns whether it was. Repaint and Paint on the chart then read "if (m_renderer.RepaintLater()) return;". The comment about handlers changing the chart mid-compose moves to Paint's call site.

I'm choosing composition over another base class because TCustomGrafon already derives from TControl and more. Splitting by ownership keeps the flags private to the one object that reads them. I considered moving the drawing primitives as well, but they depend on layers, scales and the mouse trace. Leaving them on the chart keeps this step small. The mouse state is going the same way into m_mouse, and DrawMouseTrace now reads m_mouse.Trace().

The reentrancy paths need care. During ComposeSettled, a handler calls back into the chart's Repaint or Paint. That must hit the renderer's m_repaintAsked, the same flag the loop tests. Nothing may reach a leftover copy on the chart, so the old members must be gone completely. In RefreshChartArea, the fallback m_chart.Repaint() runs after the composing scope has closed. RepaintLater then returns false and the full paint goes ahead, as it does now. Inside ComposeSettled, PaintIfPending still runs only when nothing was invalidated before the pass, and it only records the request.

Other code has to follow:
- ShowItems must call m_renderer.RefreshChartArea().
- SetImageDevice, ChartImage, ControlImage and BackgroundPicture must forward to the renderer.
- Paint passes m_renderer.ControlImage() to ComposeOverlays.
- Any other file that touched the old members needs a look.

Tests should pin down the following. A handler that asks for a repaint during a compose causes another pass, and the loop still stops at its bound. A repaint asked for during RefreshChartArea ends in one full repaint after the chart-area blit. The image accessors return the very bitmaps the compose draws into. Painting a chart built in code before it is shown still composes a complete control image.